The error that `lightproperties` gives for a bad or missing light number uses different wording from the viewer's other messages, which speak of a "specification". Make this message say "light number specification" so the wording is consistent. Keep the legal range hint (1 -> 6) in the message.

In `LightPropertiesCommand`, the error path fires when there are no words, when the first word is not a whole integer (`*pEnd != '\0'`), or when n is below 1 or above `NK_NUM_LIGHTS`. It reports "Illegal or missing light number (legal number 1 -> 6)" through `NKCommandError` and returns `NK_CMD_FAILED`. Other messages, such as the ride and geometry-reading ones, are being moved to "specification" wording. So the fix is just to change this message to "Illegal or missing light number specification (legal number 1 -> 6)". I leave the condition and the hard-coded range text alone. The line grows long, so I wrap the call.

The view-command test that checks `lightproperties 7` has to look for the new string, with the `lightproperties: ` prefix that the capture shows. It should still expect `NK_CMD_FAILED`, and the later cases, the bad keyword and `cutoff 30`, should behave as before. Other tests or documents that quote the old text may also need a look.